When the server stops or saves its state while a raw-socket (port 9100 style) job is still receiving its document, the saved state keeps that job held with whatever partial file had arrived. After the next start, the truncated document is released and prints as if it were complete. Such jobs should be saved as aborted instead. The saved state should also catch up soon after the document finishes arriving, so that a normal save records the job whole. Silently printing half a document is worse than not printing it.

Right now saveTo takes PAPPL's state text, strips control characters from the values with withoutControlsInValues, checks that it reads as state and has every printer, and writes it. Jobs are stored exactly as PAPPL left them. A raw-socket job sits held with its file named until PAPPL has the whole document, so a save made mid-transfer records it with state="4". On restart, the job-order code lines up the held jobs left by the last run and releases the oldest. That is how the partial file ends up printed.

I want the jobs that are still coming rewritten to state="8" (aborted) in the saved text. The job-order side already knows which jobs are mid-transfer: held, with a filename, and not yet marked in by documentIsIn. So it should expose a documentsStillComing(system) that walks the printers' active jobs and returns a set of (printer ID, job ID) pairs. Job IDs are per printer, which is why I key on the pair rather than the job ID alone.

The rewrite works on the text rather than the live job. Changing the live job's state would interfere with PAPPL, which is still receiving the document, and if the transfer completes the job should just go on. So I post-process the saved text line by line. Every "<Printer " line sets the current printer ID, and every "Job " line inside that block has its " state=\"4\"" replaced with the aborted one when the pair is in the set. A small numberIn helper reads NAME="N" by searching for the field with a leading space. That works because values are quoted with escaped quotes and the control-character pass runs first, so no value can fake a field. I use rfind for the state so that the attribute wins over anything earlier on the line, though escaping should already rule that out. When the set is empty the text passes through untouched, which keeps the common path unchanged. The printer-count check and readsAsState still run on the rewritten text.

The other half is making sure a save that caught the job aborted doesn't stand for long. When lineUpDocumentsJustIn marks a raw-socket document as in, it should prompt PAPPL to save again. markConfigurationChanged already does this by setting the contact to itself, but it lives in the anonymous namespace. I'll move it out, declare it in the lifecycle header, and call it from job_order for ids other than jobSubmitted. That exclusion is presumably for IPP-submitted jobs, whose documents arrive with the request. The job-order header then needs set and utility.

Edge cases: a job held by an administrator or held in line has its document in, so documentIsIn keeps it out of the set. A job with no filename yet is skipped. A printer with no jobs contributes nothing. The line-replacement keeps trailing newlines consistent by appending "\n" to every line. The input probably already ends with one, but that is worth checking against readsAsState.

A test should save with a raw-socket job mid-document and assert that the state file has that job at state="8", while other held jobs on the same and other printers stay at "4". Matching job IDs on different printers must not be confused. Finishing the document should then produce a save that has the job held and whole again, and a restart after the aborted save must not print the fragment.